The profile fuzzer only looks up a narrow set of names. It takes each section name once, skips headers with an empty name, ignores keys under a later header that repeats an earlier section name, and takes each key once. But repeated sections, repeated keys and empty headers are exactly where the reader's rule of "the first of each only" can go wrong. The fuzzer should look up every key line in the input under the header it actually sits beneath, duplicates and empty names included. Its results should still be bounded and still checked after each Set.

Today ScanNames builds a list of distinct section names using AddDistinct and SameName. It skips any header whose trimmed name is empty. It keeps a key list only for the first header of each name: when a header repeats, keys is set to null, so the key lines under it are never collected. Within a section, keys are deduplicated as well. The fuzz body then walks at most 8 sections and 16 keys of each, calls profile.Get for each pair, checks the length against kMaxValueLength and records the result in before.

The trouble is that the interesting inputs are thrown away before they reach the profile. A second [marvostel] block, a key written twice, or a key under "[]" is just what tests whether Parse and Get agree on which occurrence counts. Yet the scan filters all of these out and never asks the profile about them. The scan is meant to be independent of the profile, and deduplicating with SameName quietly copies the profile's own rule into it.

So I want the scan to stay deliberately plain. It records every header in order, including empty ones, and pairs every non-comment, non-blank key line with the most recent header's name. No dedup, no special case for empty names. AddDistinct then goes away; whether SameName is still used elsewhere in the file needs a look. The nested 8×16 bound becomes a single cap of 64 key lines, which still bounds the work but follows the input's own order. Looking up a duplicate is harmless: Get should return the first occurrence's value every time. Because before is built from those same Get results, SetAndCheck's comparisons stay consistent.

There are edge cases. A header without ']' still goes through line.find(']') - 1. On npos that wraps around, so substr takes the rest of the line, the same as now. names.sections.front() may now be the empty string, so the NewKey Set is also tried under an empty section. I need to check that SetAndCheck tolerates Set refusing or accepting that without breaking its invariants. before.back() may now be a key from a repeated section; Set must change the first occurrence, and SetAndCheck should verify that every recorded pair still reads the same. I am also dropping the stand-alone Get("MARVOSTEL", "BGM", "0") length check. Any BGM line among the first 64 key lines under a header is now looked up anyway, and MARVOSTEL/BGM is set and checked right after.

Related tests are being reworked at the same time, so nothing else here depends on the scan's old shape. What the fuzzer should pin down is this: for every key line, in every block of a repeated section and under empty headers, Get returns a value within kMaxValueLength. After each Set, every recorded pair other than the one just set still reads back unchanged.